The batch window source no longer matches the project's formatting style. Several statements run past the line limit: the progress callback in the window reporter, the one-line body of the save-folder chooser, and the output-format ternary in the start command. Two trailing comments in the start command also sit at different columns. This file should be brought back into line with the formatter, alongside the other files being reformatted, so later changes show only real edits and formatting checks stay quiet. Nothing the batch window does should change.

In `WindowReporter::ShowProgress`, the lambda passed to `InvokeOnWindowThread` sits on one long continuation line. `ChooseSaveFolder` puts its whole body on the signature line. In `StartBatchCommand`, `job.formatCode` is chosen by a ternary written as a single long statement. Near the end of that function, the comment after `InitGraphics()` is not aligned with the comment on the following `g.BatchThread.join()` line. These are probably the lines the formatter would rewrite in this file. The Chinese control names take several bytes each, so it is hard to tell by eye which lines are over the limit. I should let the formatter decide instead of judging widths by hand.

I will run the formatter on this file and not wrap lines by hand. Hand-wrapping can disagree with its choices, and the next formatting pass would then undo it. The rewrites should only move whitespace and line breaks. The lambda keeps its captures, `w = window_` and `finishedCopies`. The ternary keeps its bounds check, `item >= 0 && item < kFormatByItem.size()`, and still falls back to 0. `InitGraphics()` still runs before the previous batch thread is joined. Braces for the newly multi-line bodies were already there, so there is no structural change. I need to check that no comment ends up attached to a different statement when the trailing comments are aligned.

Nothing else depends on how this file is laid out. The other reformatted files, such as the test helpers and the batch job code, are separate. The canvas background change that goes with them does not touch this file. No new test is needed. The existing batch window tests, which read the status label and the progress bar's maximum and position, should pass unchanged. That, plus a clean formatter run with no further edits on this file, is what I will check.